In a narrow window, the page header's title can overrun its row instead of ellipsizing, because only the subtitle is allowed to shrink. The title should stay whole as long as possible, with the subtitle giving way first, and should end in an ellipsis rather than spill when even that is not enough.

Today page_header puts the title text straight into the row. Only the subtitle sits in an ad-hoc Flex::row with shrink 1 and min width 0, so only it can get narrower than its natural width. The title has no box that can shrink below its natural width. With one line allowed, it can never reach its ellipsis and pushes past the row. I want one reusable helper in this header: a column box with a shrink weight, min width 0 and stretched cross alignment, holding the text. The text then takes the box's width and wraps or ellipsizes inside it.

Using the same helper for both texts keeps them consistent. Giving the subtitle a weight of 1000 against the title's default of 1 makes the subtitle absorb nearly all the squeeze, so the title keeps its room until the subtitle is almost gone. The handheld layout is built separately and needs a look. A test should check that in a narrow desktop header the title keeps its full width while the subtitle is cut, and that the title ellipsizes when the width is very small.